Large draws are held up until the frame ends. When the OpenGL implementation is a software rasteriser, a big draw call waits in the driver's queue until the buffer swap instead of starting at once. The rasteriser's threads then sit idle while the processor prepares the following work. Large draws should reach the device as soon as they are issued, so that rasterising overlaps with the processor's work.

At present OGLRenderer::IssueDraw calls glDrawArrays for a non-indexed call and returns early. For an indexed call it works out the start offset from call.first and the index size (16 or 32 bit) and calls glDrawElements. Nothing pushes the commands out, so a driver can leave them buffered until the swap. I want both paths to reach a shared check: if call.count is at least a threshold, call glFlush. To do that I change the early return into an if/else. I key the check on count, because that is vertices for arrays and indices for elements, and both roughly track the cost of rasterising. I put the threshold in the class as a constant (FlushedDrawSize, 4096), so small draws never pay for a flush.

The other side of this is that the render queue draws long quad runs as one huge call. It then has to split them into several calls so that a flush can happen between them. The colour, world matrix and texture matrix that the last item leaves behind must be set once, after all of those calls. A test should check that a run longer than one call's worth of quads draws the same pixels, and leaves the same states, as drawing item by item.